Once a member returns a borrowed book, their highlights, notes and copied passages disappear from reach, because they live only with the open book. Members want a "Catatan Saya" view that keeps every book's notes listed, searchable and exportable after the return. It should open from the toolbar or with Ctrl+Shift+N, and the next member who signs in on the same machine must not see any of it.

At the moment the client app header declares the notebook export and the export-notes form, kept as a raw pointer because the main window owns it as a child. There is nothing that survives a book's return. I am adding a forward-declared TFormCatatanSaya with the same raw-pointer-child pattern as eksporCatatan_, plus a catatanSaya() accessor. I am also adding a private wireMyNotes() that createWindows() calls after wireCopyWithCitation, which keeps that function from growing further. wireMyNotes does two jobs. It hooks the reader's onWork so each book's notebook is written to the store whenever the annotations or copies change, and once more on return. It skips the write when a hash of the two objects, keyed by member and book, is unchanged, so a page turn alone does nothing. It also builds the form, with openAt and onLoan answered from the reader tabs.

The signedOut hook must hide the form too, or the next member inherits a visible list. Hiding it needs a null check, because signedOut could fire before wiring. The main window needs its btnMyNotes and a shortcut. The end-to-end test should pin down five things: borrow, highlight, note, copy, return. After that the notes should still be listed, searchable and exportable, and a second member signing in should see none of them.